Searches for the beginning and end of aspects ask the ephemeris for more positions than they need. When the motion bounds are in use, a walk of two moving bodies still steps one day at a time at midnights where the aspect is sure to hold, even though every other walk skips ahead there. The estimate carried from earlier positions also grows loose quickly. Slow pairs with wide orbs take their large steps even when those steps can only land on the day-by-day date. I want the same dates from fewer positions, because position lookups dominate the cost of a search.

Today `BodyLine` keeps the last two computed midnights of a body and extrapolates along the straight line through them. Its error radius is accel / 2 × the product of the distances to the two points, plus the noise the line carries. In `WalkPositions`, the `decide` lambda turns that estimate into a step. For a slow pair it uses `SlowStepOfRange`. For every other pair it returns 1 when deviation + radius is clearly inside the orb and 0 otherwise. So a midnight decided from the line always advances exactly one day, while a computed midnight under Standard stepping can skip ahead by the margin divided by `motion`.

The first waste is that the linear radius grows with the square of the distance, so the line stops deciding after a few days. The bounds now include a third-derivative bound, `smoothPerDay3`. With it, the parabola through the last three positions carries an error of jerk / 6 × the product of three distances, which is far tighter near the data. I will keep three positions and compute both estimates. Both bounds are valid, so I use whichever radius is smaller. I won't replace the line outright, because the parabola's noise term, 1 + Σ|k_i|, can be larger close to the points. I only try the parabola when there are three positions, jerk is positive, and jd_[0] is also within a quarter circle. Pluto gets jerk 0, since its table interpolates linearly and its motion changes abruptly, so it keeps the line alone. The short-way-round unwrapping and the count reset when there is a gap now refer to the newest slot, index 2.

The second waste is the one-day step from a decided midnight. The skipping rule is the same whether the deviation is computed or predicted: a margin m holds the aspect for every j < (m − allowance) / motion. I will pull that rule into one `skipped` helper. It returns 1 when x ≤ 1 or x ≥ kMaxSearchDays, which matches the old inline guard. The computed path passes exactness × orb. The decided path passes orb − (deviation + radius), and only when `skip` is set, so other stepping modes still step one day.

The third waste concerns slow pairs. From exactness e ≥ 0.1, a large step of 1 + floor(10e) days moves the deviation by at most motion(1 + 10e) plus the allowance. The margin left is e × orb. If 2·motion + allowance < 0.1·orb, then motion < 0.05·orb, so the left side grows more slowly in e than the right, and the inequality holds for every larger e. Below 0.1 the large step is one day anyway. So every midnight that a large step passes over holds the aspect, and the day-by-day date is the answer. In that case I will demote the pair to the ordinary walk, which with bounds and skipping finds the same date from fewer positions. I will only do this when `bounds_` is set and stepping is Standard, because the argument needs the source to be the real sky keeping to `motion`. That is why `slowPair` loses its const.

Other pieces have to change with this. `WalkTracks` must pass `smoothPerDay3` into each line, and its comment should mention parabolas. The third-derivative figures need to hold across the accepted years, so the bounds tests should sample the whole range 1 to 2799, not 1600 to 2100.

A test should count the positions asked for. Standard stepping with motion bounds must give the same beginning and end as DayByDay for wide-orb slow pairs, including years far outside the Pluto table, and must ask for fewer positions than the large-step walk. The existing checks that the large steps land within a step of the day-by-day dates should stay.